In this audio player source, every single-statement guard clause (early returns, null checks, optional calls such as a dlsym result) puts its `if` and its body on two lines without braces. That stretches short functions like `ReadFileBytes`, `Load` and `Play` vertically and doesn't match how the rest of the project is meant to read. I want each of these one-statement `if`s on a single line, with braced multi-line blocks left as they are. Behaviour must not change at all. This is purely a layout cleanup so the file follows the project's formatting consistently.

Right now every braceless `if` in this file puts its body on the next line. That covers the guard returns in `ReadFileBytes`, `Shutdown`, `Load`, `Play`, `FreeModule`, `OpenDevice` and `SoundLib_MusicLoad`. It also covers the conditional calls in `QuietStderr`'s constructor, both `AlsaSilencer` members, `DecodeModule`, the SDL hint handling in init, the `SDL_Quit` check in `ShutdownQuietly`, and the `if (got == 0) break;` inside the audio callback's read loop. None of these bodies is more than one statement. The result is a lot of vertical noise in functions that are mostly a chain of early exits, and it makes the real work in each function harder to spot.

The goal is consistency with the project's style for short conditionals: keep the condition and its single statement together on one line. Nothing about control flow changes. Every condition, every comparison (`size <= 0 || size > MaxModuleBytes`, `device >= SDL_GetNumAudioDevices(0)`, `saved_ >= 0 && null >= 0`) and every statement stays byte-for-byte the same. Only the line break between them goes away.

I could add braces to all of these instead, which is the other direction this code suggests. Braces would add even more lines, which cuts against the point, and the file already reserves braces for bodies with more than one statement, such as `if (!sdlReady) { ShutdownQuietly(); return false; }` and the `if (device >= 0)` block in `OpenDevice`. So I'll leave those braced blocks untouched and collapse only the braceless ones. That keeps the rule simple: braces mean multiple statements, a one-liner means one. Most likely the formatter configuration should say this too, so running it reproduces the layout and doesn't undo it. That config still needs a look.

There are a few edge cases. Some collapsed lines get long, notably the `SDL_SetHintWithPriority(SDL_HINT_AUDIODRIVER, SilentDriver, SDL_HINT_OVERRIDE)` guard. The file already carries long lines, such as the `openmpt_module_create_from_memory2` call, so it probably fits the existing column limit, but I should check rather than assume. The `DecodeModule` line has a trailing `// loop for ever` comment that must stay attached to the `openmpt_module_set_repeat_count` call. The `QuietStderr` lines sit inside a preprocessor conditional ending in `#endif`, so that region needs to keep compiling on the platforms where it's active. The comments above the calls in `~AlsaSilencer` should stay in place.

Beyond this file, if the project settles on this style, other sources probably carry the same two-line pattern and should be reformatted in the same pass, or the inconsistency just moves elsewhere. I'd rather do it in an isolated, formatting-only change. That way blame and review stay clean, and nobody has to hunt for a behavioural edit hidden among whitespace.

For verification there's no new behaviour to test. What matters is that the build succeeds and any existing tests still pass. Running the project's formatter over the file should then produce no further changes, which pins the layout down so the same rule holds from now on. A quick manual check of load, play and free on an actual module, plus the silent-device path, would confirm nothing was disturbed.